In the custom weather layout, a record's eight values may run over several lines. When a record is cut short, the reader does not stop; it probably takes the missing values from the next record's line or from the end of the file, so the run goes on with wrong hours. Two examples are a line of six values followed by a whole record, and a file that ends inside a record. This should be a bad record, the same as a short line in the fixed layouts. The run should stop, name the file, the line and how many of the eight values it holds, and log the bad-record date. Records split over lines whose values come to exactly eight, with or without a trailing remark, must still read as they do now.

The fixed layouts already treat a short line as a bad record. They stop with status 2500 and a "bad record at … Error # 2" line in the report. The custom layout reads its eight values as a stream across lines, and that lets a record spread over two or three lines. The same freedom probably hides truncation. If one line has six values and the next line is a whole record, the reader fills the last two values from that next line, shifts every following record, and no error is raised. If the file ends after six values, the result probably looks like an ordinary end of file.

I can't ban split records, because files split that way are valid and must keep working. My rule is that a record may span lines only where the line breaks add up to eight. The line that supplies the eighth value must end there, or have only a non-numeric remark after it. A line that would supply more values than the record still needs is really the start of the next record. That means the earlier record was cut short. Running out of input partway through a record is the same error. Either way the error points at the line where the record started and gives how many values that line holds. For "97 1 1 2" followed by "41 30 0" and then a whole record, the message is "line 2 … holds 4 of the record's 8 values". The report names the date from that record's first line: 97 1 1 2.

Edge cases I want the tests to cover are these. Six values then a whole record. Six values at end of file. Seven values over two lines then a whole record. The stop must carry status 2500, its message must contain the file name and line, and the report must contain the exact bad-record text. For the positive side, one file should mix a whole record, a 4+4 split with "remark" after the eighth value, and a 3+2+3 split. It should read hours 1 to 3, leave DB at 42 from the last record, and then reach EndOfFile. The first read in each bad case must still return a Record, so the error belongs to the second record and not to the file as a whole.

The reader also has to keep a running count of values within the current record, plus the line number and value count of the record's first line, so the message and the report can use them. I'll make sure blank-line skipping and the existing unreadable-value error still behave as the neighbouring test expects.